Preset up/down buttons can be pressed by host automation, which arrives on a thread other than the message thread. Today that press loads the next or previous program right away, on whatever thread delivered it. Loading a program means file work, which must not happen on an automation or audio thread. I want a press from another thread to be remembered and carried out once, later, on the message thread. Presses made on the message thread should keep working as they do now: one step per full press, with no re-entry while a load runs.

Right now a change to "presetup" or "presetdown" reaches the engine's decoding path, and the stepper installed with setPresetStepper is called from inside that path, on the calling thread. The existing test PresetStepsOnceOnlyOnAFullPressAndNeverReenters drives this from the test thread. It expects the steps { 1, -1 } to appear immediately after the set calls, and it expects the stepper's own set of "presetup" to 1.0 during a load not to cause a second step. That test must keep passing as it is, so the synchronous behaviour on the message thread stays.

The problem is the other case. When automation sets presetdown from a worker thread, the stepper runs there too, and it does file loading. The fix I intend keeps the press on that thread to a cheap record of the wanted direction. The engine then gives the message thread an entry point, performPendingPresetStep, that takes the recorded step and runs the stepper. Where the engine learns it is off the message thread, and who calls the new entry point, still needs a look in the engine and the processor. Probably the processor's timer or an async update should call it.

I could keep calling the stepper directly and ask callers to hop threads themselves. But the stepper receives a PresetSelectorInterface and does the real work, and the decoding path is the single place every parameter change passes through. Deferring there covers every host without each caller having to remember. This also mirrors how ChangesFromAnotherThreadOnlyRaiseTheReset already treats "panic" from another thread: the cross-thread set only raises a flag, and the action happens later on the right thread.

Edge cases matter here. A pending step has to be consumed exactly once: calling performPendingPresetStep a second time with nothing new queued must not step again. The direction must survive the handoff, so a presetdown press yields -1, not a default of +1. The full-press rule and the re-entry guard should apply just as they do on the message thread. I won't promise what happens when several presses arrive from another thread before the message thread runs; that needs deciding in the engine, and this test does not pin it.

The new test installs a stepper that only records directions. It sets ParameterIds::presetdown to 1.0 from a std::thread and joins that thread. It then checks that nothing has been stepped yet, because no file work may happen on the calling thread. After one call to performPendingPresetStep it expects exactly { -1 }, and after a second call the size is still 1. That pins down the deferral, the direction, and the single consumption.

While I'm in this file I'll also run the formatter over it. The long one-line lambdas in the decode table, in the s helper, and in the thread used by the panic test get broken across lines. std::vector<int> { loses its space before the brace. The stepper lambda in the re-entry test gets its explanatory comment moved above the setPresetStepper call, so the body stays short. None of this reformatting changes what those tests check.